When the streamed document is handed to a sink chunk by chunk, the sink gets only UTF-8 bytes. It has to rescan every chunk to learn whether the chunk is plain ASCII and so can be written unchanged in any output encoding. The writer already knows this as it builds the text. It should say so with each chunk, to save the sink that scan.

Today Flush hands FSink the pending UTF-8 view, and only when FSize is above zero and no earlier call has failed. Afterwards it resets FSize to zero and keeps the buffer. AppendText first tries PutASCII. If that fails, it rolls FSize back and goes the UTF-8 route. That fallback is exactly the moment the pending text stops being all ASCII. Tags and numbers are always ASCII, so this is the only place the knowledge changes. I track a flag that starts true and clear it on that path. Flush passes it as a second argument to TSink and then sets it back to true for the next chunk. Rescanning the bytes, either here or in the sink, would repeat work already done.

The TSink signature gains the bool, so every sink and caller has to be updated. That still needs a look. A lone surrogate becomes U+FFFD on that path, and a control character like U+0085 probably goes there too. Both must correctly count as non-ASCII. Tests should check that the flag is true for a chunk of tags and ASCII values and false once any non-ASCII value is written. They should also check that it resets to true after a flush. Random texts can cross-check the flag against a direct scan of the bytes.